Three tests in the event batcher test file each spin up a sender thread with the same hand-written lambda. The lambda emits a run of numbered "orvane:log" events as fast as it can. Because the loop is copied into each test, any change to how the flood is produced has to be made three times. The copies can also drift apart without anyone noticing. I want the flood loop written once and shared by the flood tests, with no change to what the tests check or how long they wait.

Right now, three test slots each build a std::thread from a lambda that captures the batcher by reference. The lambda loops n from 0 up to, but not including, total, and calls batcher.emit("orvane:log", core::Json{{"n", n}}). The only difference between the copies is the value of total. In one test it is 3 * core::EVENT_BATCH_MAX_EVENTS + 7. In another it is (kBatchesInFlight + 2) * core::EVENT_BATCH_MAX_EVENTS. In the third it is 2 * core::EVENT_BATCH_MAX_EVENTS + 3. Each test then waits on received with QTRY_COMPARE_WITH_TIMEOUT and joins the sender.

The copies use total without capturing it, which works only because it is constexpr. I plan a small free helper beside page_event. It takes an EventBatcher& and an int total and returns the started std::thread. Each test can then write std::thread sender = numbered_flood(batcher, total);. Returning the thread, rather than joining inside the helper, is required. The in-flight test has to watch received.batches while emission is still going on, so the caller must decide when to join.

There is one lifetime detail. Inside the helper, total is an ordinary parameter, so the lambda must capture it by value. The batcher can still be captured by reference, because every caller joins the thread before its batcher goes out of scope. I'll also check that the in-flight test still joins on every path where it did before.

No new test is needed. The existing assertions already fix the behaviour that matters: every numbered event arrives, there is more than one batch, and the in-flight cap holds until batches are handled.